The memory soak tool for playback reports a single growth figure: the peak resident memory at the end compared with the peak right after the first recording. For a folder of recordings this overstates growth. The first recording touches only some of the buffers set up at start, so later recordings raise the peak without any real leak, and the figure looks like a leak when it is not. We want a second growth figure, measured from a point after playback has settled, so that real growth can be told apart from warm-up. The existing figure stays as it is.

Right now main keeps one Memory snapshot, first, taken after recording 0 ends when aviPeriod is off. At the end it reads memory again and prints growth_pct as the change in hwmKb from first to end. The header comment describes exactly this. The trouble is that buffers allocated at start are only partly touched by the first recording. The high-water mark keeps rising through the next several files, so growth_pct mixes warm-up with any real leak.

I'll add a tenth snapshot, taken when i + 1 equals (files.size() + 9) / 10, so after the first tenth of the recordings, rounded up. Rounding up means that with fewer than ten files it falls on the first recording, and it is never zero, so it always fires for a non-empty list. Like first, it is taken only when playback ends normally, because the snapshot sits after ++ended. If that particular recording fails, tenth stays zero and the guard tenth.hwmKb > 0 yields 0. A fixed count such as "after recording 5" would not scale with the folder size, and a tenth is a fair settling point. For a period run there is a single recording. In that case first is taken after its first twentieth, which is handled elsewhere. I'll copy first into tenth so settled_growth_pct matches growth_pct instead of reading zero.

The summary line gains hwm_tenth_kb and settled_growth_pct. The existing fields keep their names and order, though hwm_tenth_kb now sits between hwm_first_kb and rss_end_kb. Any script that parses the line by position probably needs a look. The header comment needs updating to describe the new figure. A test should check a few things: with one to ten files, tenth equals first. With a period run, both percentages match. With 100 files, the snapshot comes after file 10.